Two places in the project each carry their own private helper that points standard output and standard error somewhere else for a while and then puts them back: the gcrprobe machine reports and the benchmark's silencing class. The copies differ in small ways and drift apart. There should be one shared, tested way to do this, so that text printed before, during and after the switch always lands on the right side.

Today gcrprobe's reports code has an anonymous-namespace Redirect that flushes both streams, dups descriptors 1 and 2, points them at the given descriptors (a negative one leaves its stream alone), and restores and closes the saved copies in the destructor. The benchmark has another Redirect that does nearly the same but opens its own target and always sends both streams to it. I want one class, StandardStreamsRedirected, next to HandledSignalsBlocked in the process module and non-copyable like it. It takes the gcrprobe form, because that form does not tie the helper to a path. The benchmark keeps a thin wrapper that opens the file with O_CLOEXEC and closes its own descriptor at the end.

The test lives in the process tests and runs in a child via in_child, since it rewires the real descriptors 1 and 2. Each point of the contract needs pinning. Text printed before the switch, and still sitting in stdio's buffer, must reach the old file, so the constructor's flush matters. Text printed during the switch goes to the new file, and the destructor's flush matters there. A -1 for err must leave stderr on its outer file. Both streams must come back, which "after" landing in the outer file shows. I also close the inner descriptor right after constructing, because the header promises the caller may close its descriptors once the object is made.

The child returns a distinct status if any open fails, so a setup failure is not read as a redirection bug. It flushes stdout before returning, and then the three files are compared in full.